On a feature-family mouse, restoring the default keys resets only some of the model's buttons: buttons 6 and 7 are never written, so whatever they did before (a macro, say) stays on the mouse. Restoring defaults should cover every button of the model.

Today WriteDefaultKeys, on the one-command-per-button path, sends a function for buttons 0 through 5 and then stops. Buttons 6 and 7 get nothing, so a macro or remap on them survives a reset. I think the cause is that the default walk is driven by the buttons that have a default function, not by the model's button count. I'd rather walk every button the model has, as the header's "one command per button of the model" already promises. Buttons with no built-in function then get the neutral code 10 00 00, instead of special-casing the two high buttons. This ties in with the reworked macro uploads. Once defaults are stored, a slot still pending from a failed upload is no longer bound to a macro in MacroSlots, so SendMacros drops it rather than retrying.

The KeysOneSlotAtATime test should pin the full sequence after WriteDefaultKeys. That means eight commands, in button order, with the last two addressing button indices 06 and 07 with 10 00 00, so that a button can't silently be left out again.